The web server, the ladder pages and the command-line tournament report each build their own copies of the same things: the response headers for pages, the JSON answer helper, the JSON for a tournament match, and the per-standing figures. These copies have already drifted. The ladder spells out its own Content-Security-Policy, and match JSON includes "by_seed" in one place but not in another. Each piece should have a single definition that all three places use, so that a future change to headers or tournament output lands everywhere at once. The JSON keys that identify an entrant or deck in each output should stay as they are.

The web file keeps `secure` and `json` inside its anonymous namespace. `secure` sets the Content-Security-Policy from `PageSecurity`, plus nosniff and a same-origin referrer policy. `json` sets the status, nosniff and `Cache-Control: no-store`, then writes the dumped body as application/json. The ladder file has `secureLadder`, which repeats those three headers with a CSP written out inline and adds no-store. It also has `ladderJson`, which is line for line the same as `json`. The tournament part of `eventJson` builds each match object and each standing by hand. The CLI's `printJson` does the same through its own `matchJson` and its own standing literal.

The duplication comes from these helpers being file-local. The ladder could not reach them, so it copied them. To fix that I move `secure` and `json` out of the anonymous namespace, give them a declaration in a small shared header (`server/WebAnswer.h`), and have the ladder include it. `secureLadder` then becomes `secure(res)` plus its own no-store, with a comment saying why rankings are never cached. Each `ladderJson` call becomes `json`. One thing I still have to check is that `PageSecurity` matches the ladder's inline policy string. If it differs, the ladder's pages will change policy, and that should be a deliberate choice.

For the tournament JSON, the shared piece lives with the tournament code in `tournament/TournamentJson.h`, because both the server and the CLI need it. I could share one whole standing object, but the two outputs name the identity fields differently: the server uses "place" and "entrant", while the CLI uses "rank", "deck" and a converted "line". So I share only the figures (points, buchholz, sonneborn_berger, won, drawn, lost, battles_won, battles_lost, rounds_reached) through `standingFigures`. Each caller builds its identity keys first and then calls `update` to merge in the figures. Match objects have no such difference, so `matchJson` moves over whole and the CLI's local copy goes away.

The real edge case is "by_seed". The server wrote it only when `m.bySeed` is true. The CLI always wrote it as a boolean. The shared `matchJson` has to pick one behaviour, and one of the two outputs will change. I need to decide this on purpose and note it, rather than let it slip through. "b" and "winner" keep their null handling for byes and undecided matches. Entrant numbers stay one-based. The server still adds its watch URLs onto the match after `matchJson` returns.

Tests should check that the event JSON and the CLI JSON carry the same match keys and values for a bye, a seed-decided match and an ordinary match, including whatever rule is chosen for "by_seed". They should check that standings keep "place"/"entrant" on the web and "rank"/"deck"/"line" in the CLI, alongside the full set of figures. They should also check that ladder API answers still carry no-store and nosniff, and that ladder pages carry the policy that `secure` sends.